This test file, which feeds hostile input to the preset store, does not match the project's formatting style for braced initializer lists. Lists are written tight against their braces (`{"../x", ...}`, `{true, false}`, `{"tag"}`), while the style puts a space inside each brace. Running the formatter over the file therefore rewrites it. That makes any format check fail and adds noise to unrelated diffs. The file should already be in the formatter's output, with no change at all to what the tests check.

The hostile-input tests build their inputs almost entirely from braced lists. These include the list of files that must get no favourite key, the array of names that would leave the folder, the true/false loop over `saveAs`, the table of crafted `Case` entries, and the single-tag list passed to `rewriteNoteAndTags`. Every one of them is written with the braces tight against their contents. The configured style puts a space after the opening brace and before the closing brace, so the formatter and this file disagree on each of these lines.

The neighbouring test files show the same mismatch and are being brought in line together. There, golden snapshot values, legacy ID tables, bank root cases and `prepareBankRoot` calls all become spaced lists, and so do empty value-initialisers like `rlimit previous {}` and `ProcessorSnapshot {}`. I could change the formatter configuration to accept tight braces instead. But the call style already used throughout, with a space before the argument parentheses, follows the same family of conventions as spaced braces. So I adopt the configured style rather than bend the configuration to this one file. I apply it by running the formatter over the file, not by editing by hand, so the result is exactly what a later check will expect.

Nothing here may change behaviour, so I need to watch the spots where whitespace is close to meaning. The names array contains `"a\x01"` followed by `"b"` on the next line. Those two literals must stay separate adjacent literals. Merged into one, the hex escape would swallow the `b` and produce a different character. The formatter only re-indents the continuation by one column, which is harmless. The same goes for the recursive-entity case, whose XML literal continues on a second line. Its alignment moves by one column, but the concatenated text is unchanged. The negative-length case uses an explicit length of 14 on a literal containing `\xff` bytes, and the reformatting leaves it untouched.

Column alignment is the other thing to check. Where a list wraps, such as the list of files in the first test or the names array, the continuation lines are aligned to the first element. With the extra space after the brace, every continuation shifts right by one. I let the formatter choose the wrap points so the lines stay within the column limit. I don't hand-align anything the tool would then undo.

Outside this file there are two real code-level changes alongside the formatting. The atomic-write tests now reach the write-fault hooks through `PresetStore::faultInjection` rather than `PresetStore::testing`, and another test file gains an include of `<sys/stat.h>`. Those belong to their own files and presumably to matching declarations elsewhere, which still need a look to confirm they line up. This file uses none of those hooks, so its update stays purely cosmetic.

No new test is needed, because the point is that the existing ones mean the same thing afterwards. The checks I care about are these. The test target should still build. Every case in `NamesThatWouldLeaveTheFolderAreRefused` and `CraftedPresetFilesAreRefusedWithoutHarm` should still be exercised with identical input strings, including the split `\x01` literal. Running the formatter again on the finished file should produce no further changes, and that last point is what keeps the file from drifting back.